Several test sources and a fuzzer harness are not laid out the way the project's clang-format style would lay them out. There are long string-literal calls, a hand-aligned table of comparison cases, a byte-string table for the column-widths file, a long EXPECT_EQ in the SQLite provider test, and a lambda passed to a fuzz helper. This adds noise to later changes and makes any formatting check complain. I want these files brought in line with the formatter's output, with no change at all to what any test or the fuzzer checks.

The list tests build their fixtures from long literals. The Spanish-collation test passes a three-part SQL `UNION ALL` literal straight into `cargar(` with continuation lines indented to the opening parenthesis. Its expected `QStringList` is split in the middle of the list. `OrdenLista.ComparaComoUnaListaDelIdioma` packs its `Caso` entries three to a line, padded into aligned columns. The `AnchosDeOtrosProgramas` table is also wrapped by hand: every entry puts its expected bytes on a second line. All of this is hand formatting that the project's clang-format configuration would probably rewrite. Leaving it means anyone who runs the formatter on a nearby edit gets unrelated churn.

The fix is whitespace only. I let the formatter's rules decide every layout. For the `cargar` call, the literal goes on its own lines after the opening parenthesis. The expected list fits on one continuation line once the first argument is broken off. The `Caso` array becomes one entry per line, because the column-aligned packing is not something the formatter keeps. I considered marking these blocks with clang-format off/on guards to keep the aligned columns. I'd rather not scatter guards through test code for a purely cosmetic alignment, and one entry per line also diffs better when a case is added.

The edge case to watch is the `solo_cr` entry. It writes `"CA\xD1" "A"` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xD1A` would become a different, out-of-range escape and not the byte 0xD1 followed by `A`. The formatter breaks the pair across lines, with `"A\",\"1|\"\r"` starting the next line. That is fine, because adjacent literals still concatenate. What I must not do is hand-merge them into one literal while tidying. The same care applies to the expected-output literal, which splits at the same spot. The `bytes_sin_asignar` entry and its raw high bytes keep their layout unchanged.

The same pass touches two other files. In the SQLite provider test, the `EXPECT_EQ(scalar(...).toText(), esperado)` call is too long. So the formatter moves the arguments onto their own lines under `EXPECT_EQ(`, and the `<< c.schema` stream stays attached. In the fuzz harness, the lambda passed to `fuzz::exigirLineal` fits on one line as a short body, so it collapses into a single-line lambda aligned under the first argument. The call to `ReescribirAnchos` with `u"MA_ARTICULOS"_s` and `u"1|"_s` is unchanged.

Other test sources may still carry hand formatting. I'll probably run the formatter over the whole test tree rather than trust that these are the only offenders. I'll still review the result for split literals like the one above, because the formatter is careful with string boundaries but a later manual edit might not be.

No test needs to change in meaning. The check is that every case still passes exactly as before. The collation order ends with `Zapata` after `Oso`, and numbers sort by value before text. Each `Caso` sign stays the same. Each width file's other-table bytes, including 0xD1, come out byte for byte. For the fuzzer, the properties it asserts, such as a written line reading back as written and `ReescribirAnchos` staying linear, are untouched.